The members page still keeps its widgets (groups, member list, redemption list, toolbar) in the main window's shared form instead of owning them itself, as the other pages apparently do with theirs. It should own them, so the main window no longer carries member-specific parts and the page can be tested on its own. The visible behaviour must not change.

Today the redemption-list test reaches 会员_分组1, 会员_分组2 and 会员_积分兑换记录列表 through m(), which probably returns the main window's form. Once those widgets move into the members page's own form, m() no longer has them. The test then has to go through f(), which is probably the page's form accessor. The behaviour it checks stays the same. Pressing 5 with no member selected gives the message "请选择要查看的会员，然后再试！" and leaves 会员_分组2 hidden. After clicking member 123, pressing 5 shows 会员_分组2 and hides 会员_分组1, with two rows and column 2 at width 200. Pressing 6 shows three rows. Pressing 8 switches back to the member list.

Other tests that reach into the main form for member widgets must move as well. The main-window tests stop checking the member groups, lists and 会员_工具条, and the toolbar total drops from 16 to 8. The page-list tests take over those checks by finding the widgets by object name. That includes the toolbar check where buttons 6 and 7 lose their icons once suoyou.png is removed, and the check that both groups hang under 会员_分组底 with the redemption group hidden at start. The stale-pages test reads 会员超级列表框 through MembersPage::of on the main window, not through the main form.